The simulation check that decides whether a table can be rolled back still reaches the server through a Qt SQL database handle and a QSqlQuery. The rest of the connection layer is leaving the Qt SQL driver for the MySQL client library. As long as this check depends on that driver, the module cannot drop it. The check should go through the same link as every other statement. It should still tell transactional tables from those that are not, and keep treating tables it cannot look up as transactional.

Today `Simulacion::revisa` takes a `QSqlDatabase` and, when the table is not yet in its `transaccionales` cache, builds a `QSqlQuery` on it. The query joins information_schema.TABLES and ENGINES and binds the table name to a `?` placeholder. The caller in the connection passes `m_enlace.bd()`. The connection is moving to raw `MYSQL*` handles: `ejecuta` and `flujo` now return a `Resultado`. Once the link no longer carries a Qt database, that accessor stops making sense, so this function is the last user I need to move.

I'll change the parameter to a `const Enlace&`. I'll send the same query through the link's own send call, filling the placeholder with `Literales::conValores` and `Valor(tabla)` and encoding the text as UTF-8. The result goes into a local `Resultado`. This matches how the connection already sends values as escaped literals instead of server-side prepares. I'm deliberately not calling `Conexion::ejecuta` or `consulta`. Those call `antesDeEnviar`, which counts the statement and runs the simulation check itself, so going through them would count the check and recurse into `revisa`. I'm assuming the link's send takes a byte array and a result pointer and returns success; that signature still needs a look in the link's header. The Qt SQL includes go, and the link and literals headers come in.

The existing behaviour has to survive. `ok` is true only when the send succeeds and a row comes back. A temporary table has no information_schema row, so `!ok` still marks it as transactional. The comparison with "YES" stays case-insensitive, and the cache key stays base plus the lowercased table name. A test should cover three cases in simulation mode. A write to a MyISAM table must still be refused with the cannot-undo message. A write to an InnoDB table or a temporary table must pass. The second write to the same table must not send the lookup again.